When a dialog subclass keeps its buttons and other controls as its own members, GTK still holds on to the focused control and the default button while the window is being torn down. By then those members are already destroyed, so closing such a dialog is unreliable. Dialogs need to close cleanly and still handle Enter and show which button is the default.

Right now setDefaultButton stores the button in _defaultButton and also calls set_can_default and grab_default, so GTK keeps the button as the window's default widget. A derived dialog destroys its members before the Dialog base and Gtk::Dialog run their destructors. GTK then still points at a button that no longer exists, and the same goes for whichever control has focus. Enter already reaches the dialog's own key handling, probably through onKeyPress using _defaultButton. So I can stop registering a GTK default widget and mark the button with the "suggested-action" style class, which keeps the visual cue.

Focus can't be dropped that way, because GTK tracks it no matter what. So I'm adding releaseControls(), which clears _defaultButton and calls unset_focus(). Derived windows call it first thing in their destructors, and I'll document that in the header. Each dialog that owns its controls still needs to be checked so it actually makes that call. A test should destroy such a dialog after setting a default button and giving a child focus, and show that the teardown stays clean.